The in-memory column store spends more memory than it should. A small integer field costs as much per row as a 64-bit one, and every text or byte value carries a full per-row reference into its pool. Large tables loaded from a server therefore take much more RAM than their data needs. Integer columns should take only the bytes their field type needs. A value too wide for its field, such as a 64-bit number written to a 32-bit field, must still be kept exactly. Texts and byte strings of any length must read back whole through edits, erases and pool compaction.

Today the chunk pool's Store copies a run into the current chunk and hands back a raw pointer to it, or nullptr for an empty run. Each text or blob row therefore probably holds a full pointer plus a length. Integer columns probably keep every value at 64 bits whatever the field type. For a table of short strings and small numbers that per-row overhead dominates, so the cost is in how rows are addressed, not in the data.

For the pool I want Store to write a 32-bit handle instead of returning a pointer. The handle is the chunk index shifted by OffsetBits, OR'd with the offset inside that chunk. An empty run still yields handle 0 and succeeds. A run longer than ChunkSize already gets a chunk of its own sized to fit, and that stays as it is. Because the chunk index now has to fit in the handle, Store refuses once FChunks reaches MaxChunks and returns false, so every caller must handle that result. Lengths up to 65534 can sit beside the handle, and longer ones go into the pool with the run. I am not sure yet exactly how the length prefix is laid out, but the boundary lengths 65534, 65535 and 65536 must all round-trip.

For integers, IntegerWidthOf maps a type to 1, 2, 4 or 8 bytes: ftBoolean and ftShortint take 1, ftSmallint and ftByte take 2, ftInteger, ftAutoInc and ftWord take 4, and everything else takes 8. TQuorPackedIntegers stores values at that width, and its Fits checks the signed range. One alternative is to widen the whole column the first time a value overflows. I would rather keep rare out-of-range values aside exactly and leave the packed array narrow. One stray bigint in an int4-typed column should not double its memory. The column has to say when it holds such values, so fast readers can take GetInteger directly and fall back to Get otherwise.

The edge cases follow from that. An aside value must move correctly when rows are inserted or erased before it, and overwriting it with a value that fits must bring it back into the packed array. Null must stay distinct from an aside value. The extremes of each width, such as -128 and 127 or the qint32 limits, must fit and not be set aside. For ftLargeint the test uses min+1 rather than the minimum, probably because the minimum has some other use; that needs a look. Permute, which the SQL table now uses to put rows in integer-key order after a Postgres load, must reorder the packed bytes and the aside values together.

The first test should cover each integer width over 4096 rows, alternating low and high values. It checks that nothing goes aside and that memory stays within Rows times the width, plus Rows/8 for nulls, plus a little slack. For the narrower widths it then appends, sets, inserts and erases around out-of-range values and checks that each one reads back. A boolean column with an insert and a set should stay within 2 + 64 bytes.

The second test should append texts and blobs of lengths 0, 1, 65534, 65535, 65536, 300000 and 7. It then replaces every row over 40 rotating rounds so most of each pool dies and gets compacted. After an erase, every row must read back at full length, the last character included, through GetText, Get and the blob path. The text column's memory should stay under twice the live data plus a few MiB, which shows that compaction really frees the dead runs.